The build fails or is noisy under GCC 12. It emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string with operator+. The spots are the SQL statements assembled from JoinRecordColumns at namespace scope: schema creation, the record insert, and similar statements elsewhere. I want a clean GCC 12 build with warnings treated seriously, and the generated SQL text must stay exactly the same.

Today Schema and InsertRecord are built by chaining operator+ between string literals and the std::string results of JoinRecordColumns. The per-column lambdas do the same, for example `":" + std::string(c.Name)` and `c.Name + (" " + ...)`. GCC 12 raises a spurious -Wrestrict on literal-plus-string concatenation. The code itself is fine; the compiler's inlined analysis of the char_traits copy is what misfires. Suppressing the warning with a pragma around these definitions would hide it, but the same pattern also sits in the Import select, in Describe, in the Postgres insert and in the Postgres SchemaScript. Scattering pragmas across all of them is uglier than avoiding the trigger.

So I start each expression from a std::string and chain .append(...) for every further piece, including inside the lambdas. I keep one comment explaining why, so nobody "simplifies" it back to operator+. The adjacent literal pieces stay merged into a single std::string construction. Append order has to match the old concatenation order exactly, including the separators " ", ":", "=", "$" and the closing ")" and ");". A test should compare the generated Schema, insert and select strings against the expected SQL, so any reordering shows up.